When unshare refuses in the test namespace helper, the refusal message only says "unshare". It gives no hint which namespaces were asked for. Anyone reading a skipped or failed test on a restricted machine should see which kinds of namespace the kernel would not make.

Today in_new_namespaces calls ::unshare(namespaces) and, on a nonzero return, hands kernel_refusal the bare string "unshare". The caller may pass any mix of CLONE_NEW* flags, so that message loses the one fact that explains the refusal: whether it was the user, mount, UTS or some other namespace. The powers header gains a helper, namespace_names, that turns clone flags into words like "mount and UTS". Reusing it keeps the wording the same as the other missing-power messages, and it saves writing a second flag-to-name table in this file. So I include that header and build the message as "making a <names> namespace (unshare)". Keeping "unshare" in parentheses lets someone still match it to the syscall.

Nothing else here changes. The uid_map and gid_map writes that follow keep their own messages. A test should check that when unshare is refused, the returned text names each requested namespace kind and still mentions unshare. It should include a combined mask, to pin down the joined wording.